Message bodies with a text field longer than a length prefix can hold (31 bits) get serialized anyway, which yields a corrupt frame. Serializing a header, auth, bind, request or response body should refuse such text with a clear MsgToBinary error saying how long the text was and what the limit is.

Right now HcyAuthBody::encoded_size sums 1 plus string_size of claim_name and claim_value. to_bytes returns a plain size_t, so it has no way to report an oversized string. Header, HcyBindBody, HcyReqBody and HcyResBody each have their own hand-written sums too. I want one shared pair of helpers in the message_detail header. text_bytes visits a body's strings through a for_each_text member and sums their string_size. checked_text_bytes does the same sum but fails on any length above 0x7FFFFFFF. It ORs all the lengths together, so the common path is a single pass, and it makes a second pass only to find the offending length for the error message.

Auth and Header then have to return Result<size_t>, and their callers will need a look. Every body also needs a for_each_text that visits its texts in write order. I'd rather fix the size accounting once than add ad-hoc checks in each to_bytes. Tests should check that the sizes are unchanged for normal strings. Building a multi-gigabyte string is impractical, so testing the failure path will probably need a lowered limit or a fake body.